When a bank loads from a file that is cut short or damaged, the loader says so only in prose notes. Nothing a caller can check tells whether the file was whole, cut, or damaged, or which programs it fails to hold. So a caller cannot mark those programs or warn before they are used. The outcome of a load should carry a damage level (none, cut, or damaged) and the ascending list of programs the file does not wholly hold. Each reader should set these wherever it already writes a note about a short or broken file.

Today each reader reports trouble only through `note`, and `fail` stops a load outright. readSysEx already tells three cases apart. A stray non-data byte shifts everything after `intact`. A misaligned dump leaves no program trustworthy. A short dump stops at `scan.decoded`. readHalvic, read2V and readWavetermB note a short chunk, a count mismatch, or a file shorter than its header announces. readWavetermA notes a partial image when `scan.imageBytesPlaced` is under `kBankImageSize`. The facts are all known where the notes are written. They just never reach the outcome in a form a caller can read.

I plan one small helper beside `note`, called `distrust`. It raises `in.outcome.damage` to the worse of its current value and the new one, then appends the program indices from `from` up to `to` to `in.outcome.untrusted`. I clamp that range to zero and to `in.bank.programCount`, so callers can pass a computed start or the full count without checking. Taking the max relies on the damage enum being ordered None, Cut, Damaged, which needs checking where the type is declared alongside the new outcome fields. A call with an empty range, (0, 0), only raises the level. That fits Halvic's short chunk and Waveterm B's short file: both notes say the program memory is all there, so the file is cut but no program is lost.

For SysEx, the first untrusted program is the byte offset divided by `kPackedProgramSize`. For the stray byte I use `intact`, and for the short dump I use `scan.decoded`. Integer division marks the program that was begun but not finished, along with every one after it. When a short dump still covers all the programs and stops later in the image, the start index lands at or past `programCount`. The clamp then leaves the list empty, but the level is still Cut. A misaligned dump is Damaged from program 0. For 2.V, programs from `read.programs` on are defaults, so they are untrusted.

Waveterm A is the awkward one. Load records can place bytes anywhere in the image, so a byte total cannot say which programs are whole. It probably also overcounts when records overlap. I want the scan to keep a per-byte record of what it placed, as a bitset in `scan.placed`, which means changing the scan code and its result struct too. The condition becomes "not every bit set", the note reports `placed.count()`, and each program with any unset bit in its `kPackedProgramSize` span is distrusted. I walk programs in order and break at each program's first gap, which keeps the list ascending and free of repeats.

Besides the scan, the outcome type needs `damage` and `untrusted`, and a `damageName` for tests and display. Whatever presents the outcome should probably show them, which needs a look.

A test should run one table of cases and compare both the level name and the exact list. A whole dump with an extra trailing byte, and a bare image, give None and nothing untrusted. A dump cut at 5,000 bytes decodes 2,498, so it is Cut from 48. A dump cut at 9,500 is Cut with an empty list. A dump missing one byte is Damaged from 0. A Waveterm A file whose first record places bytes 0 to 254 is Cut from 5. A short Waveterm B file is Cut with an empty list. A 2.V bank whose header announces 130 programs is Cut from 128. Every case must still load with code 0.